The header for our repaint helpers exposes `IsWindowedControl` as public API, but it is only an internal detail of how `RepaintTree` decides which controls to walk. Callers should see just `RepaintTree`, so the predicate can change without breaking anyone.

Today `IsWindowedControl` is declared in the header next to `RepaintFn` and `RepaintTree`, and defined in the source file just after the anonymous namespace closes. That gives it external linkage. It only encodes one rule: any widget that is not a `QLabel` counts as windowed, and so does a label that `IsStaticText` accepts because it has a buddy. `RepaintTree` uses it to bail out early. Nothing about that rule belongs in the public surface. I move the definition into the anonymous namespace, right after `IsStaticText`, which it calls, and drop the header declaration. Its behaviour stays the same.

I chose this over marking it `static` in place because the other helpers, `IsStaticText`, `IsBitmapButton` and `ForEachChildControl`, already live in the anonymous namespace. Grouping it with them keeps one convention. Other call sites of `IsWindowedControl`, including tests, still need a check. Any found must switch to going through `RepaintTree`. A test should confirm that `RepaintTree` still skips a plain label, still descends into a buddied label, and still treats non-label widgets as windowed.